When typing through dead keys, the composed text that reaches the drill can be in decomposed form, for example "e" followed by a combining acute. The drill then judges it as two characters and does not match the expected accented letter. Dead-key input should behave like the input-method path and give single composed characters.

In HandleKeyEvent the input-method branch already normalizes the commit string to NormalizationForm_C before feeding each QChar to FeedChar, so an accented letter arrives as one character. The plain key path does not do this. It takes ComposeDeadKey(m_pendingDeadKey, ke->text()) as it comes. If the platform key text, or the composition itself, yields a base letter plus a combining mark, the later per-character handling sees two characters where the lesson text has one. That counts as a mismatch or a stray keystroke.

The fix is to apply the same NFC normalization to the composed text on this path. Then both paths agree, and I don't need special cases inside ComposeDeadKey. Empty text stays empty after normalization, so the anyLeft logic is unchanged. I also want a short comment at the existing normalization site saying why it is there. A test should feed a dead acute followed by "e" and a decomposed commit, and check that exactly one "é" reaches FeedChar in both cases.